Reading calendar items can take an unbounded time, or seem to hang, when an item is built to make zone or rule expansion endless. Examples include an observance that repeats every second from 1601, tens of thousands of observances, events in far years, rules that can never match, a zone name of many slashes, and huge numbers of exclusions and exceptions. Every item should be read and listed within a firm bound of work. Far-future events in both custom and system zones should still get the correct summer and winter offsets.

Today occurrences are found by walking recurrence rules with libical's iterator, and wall clocks come from icaltime_from_timet_with_zone. Step limits exist: maxSteps of 20000, plus a smaller maxLibicalSteps of 5000 for libical's costly steps. These only count iterator steps, though. They do not bound the work hidden inside a single step, nor the work of turning a time into a zone's wall clock. A VTIMEZONE whose observance has RRULE:FREQ=SECONDLY from 1601 probably makes each conversion expand the zone's changes up to the year wanted. An event in year 9999, or thousands of them, does the same for every lookup. A rule that never matches, such as February 30th, is walked year by year or second by second until the step limit runs out, and each step is expensive.

The fix I am making is in the occurrence code. Rules will be walked by plain date arithmetic in the event's wall clock, through a rule-walk helper, and conversions will go through calendar_time::wallClock. A walk starts at most maxReach, 400 days, before the range, so that occurrences which began earlier and still last are found. The other way would be to keep libical's iterator and tighten its step count. That does not help, because the cost sits inside each step and inside zone expansion, not in how many steps there are. This file holds the tests that have to hold that code to account.

I want two kinds of test here. The first is about correctness in far years, because a bound that cuts expansion short could quietly drop daylight time. I add an Outlook-style custom zone whose observances start in 1601, with an event on 9999-07-01 at 09:00 that must list at 07:00Z and one on 9999-01-15 that must list at 08:00Z. A Europe/Berlin event in the year 3000 with a monthly first-Saturday rule must also land at 07:00Z on each listed date. Both cases go into the existing OccurrencesInARange table.

The second kind is a guard against endless work. A slow test that hangs would stall the whole suite, so each hostile item runs in a forked child. The parent polls waitpid every 10 ms and sends SIGKILL after 30 seconds. The test passes only if the child exits normally with status 0. This checks that the work ends, not how fast it is. The child parses the item, lists March 2026, and then lists a two-day window around the start of each of the first ten events. That reaches the far-year starts, not just the fixed month.

The cases are: the every-second observance, 20000 dense observances, 2000 Berlin events counting down from year 9999, 560 events in successive years of the custom zone, 300 never-matching rules cycling through secondly, daily-with-count and monthly forms, a 200000-slash zone name, and a minutely rule carrying 100000 EXDATEs plus 20000 RECURRENCE-ID overrides. Small helpers build these: one that repeats a piece of text, and minuteOf, which names the n-th minute of March 2026.

Bounding the work must not lose the event. After the timed runs, I read the every-second-zone item again in the parent and list 2026-03-05 to 2026-03-16. Exactly one occurrence must come back, somewhere within a few days of its wall-clock time. The test needs the POSIX headers for fork, waitpid and kill, plus chrono and thread for the polling loop.